The program icon is hand-drawn with rough fractions, so its grid does not look like the Smith chart the program draws. Its black disc sits inside a stroked rim, and the icon only reaches 128 pixels. It also exists only at runtime, so the desktop cannot pick it up. We want a sharper icon that matches the real chart at every common size up to 256. It should be transparent outside a clean disc and also be saved as PNG files for the icon theme.

Right now programIcon in the layout code draws each size into a transparent QPixmap. It fills a black ellipse stroked with a purple pen of width s/16, then draws a handful of blue lines and ellipses whose positions are guessed fractions of the size. Those arcs only roughly look like resistance and reactance circles, and they do not match the chart the rest of the program draws. Because the painting lives inside a lambda in programIcon, the art generator's main cannot reuse it to write files. I want the icon to live in the art namespace next to splash and aboutBackground, as a function taking a size and returning a QImage. programIcon then only wraps it in pixmaps, and main saves PNGs for 16 through 256.

For the grid I reuse the existing chart helper in this file. That way the icon follows the real geometry, with the line width clamped so small sizes stay visible. Painting the chart, rim, green circle and white point onto a transparent image would let antialiased grid strokes poke past the rim. So I draw everything opaque on black and then paint that as a brush inside a single antialiased ellipse on a transparent premultiplied image. That gives one clean edge. The rim, pens and dot radius all get minimums so that 16 px does not collapse. A test should check that the corners are fully transparent, the centre is opaque, and every listed size saves.